The export summary line reports left-out objects and layers of other kinds. It says nothing when layer tints or tile animations are dropped, so users can read "nothing left out" and still lose visible detail. The summary should name both counts whenever they are above zero.

SummaryLine builds a leftOut list from the ExportResult counts. Each count that is above zero, such as layersLeftOut, adds a CountText phrase. If the list stays empty, the line says "; nothing left out"; otherwise it says "; left out: " and then the phrases joined with commas. The writers can now drop two more things: layer tints the engine does not draw, and tile animations whose frames the engine cannot reach. ExportCounts is gaining tintsLeftOut and animationsLeftOut for these, but the summary never reads them.

I'll add two more entries in the same shape, read through CountOf("tintsLeftOut") and CountOf("animationsLeftOut"), with the nouns "layer tint" and "tile animation". I'll trust CountText to handle the plural, as it does for the others. Ordering them after layers keeps the existing output stable. I still need to check that CountOf knows the new keys and that the writers actually increment them. Tests should cover a zero count staying silent, a single tint alone producing "left out: 1 layer tint" (if CountText writes it that way), a plural animation count, and the combined comma-joined order.